A loaded model does not remember which level-of-detail tags its file listed or which level it actually read. The only way to find out is to attach a log handler and reconstruct the information from log messages such as "LOD: 0001" and "load LOD: 0001". That is fragile and ties callers to the wording of the log. The model should itself report, after each load, the level tags it named and the tag it read. A failed load should report as much as it got. The rule that turns a requested level number into a four-character tag should be testable on its own.

Today `TZorvObject::ChooseLOD` clamps `FLOD` against `Reader.FormCount()` inline. If `FLOD` is above `N - 1` it uses `N - 1`, and if it is below 0 it uses 0. It then prints the index with at least four digits and a leading minus for negatives, keeps the first four characters, logs "load LOD: " plus the tag and returns it. An empty container gives index -1 for any `FLOD` of 0 or more, so the tag is "-000". A number past 9999 such as 12345 is cut to "1234". `ReadLevel` logs each form's tag when `NameLevels` is set but keeps nothing. `TModelLevels` lives next to `RecordModelLevels`, the log handler that rebuilds this state from messages.

I plan to move `TModelLevels` into the model layout header and give the object a `FLevels` member with a const `Levels()` accessor. `ReadLevel` pushes each named tag into it while logging. `ChooseLOD` stores the chosen tag through a free `LevelTag(LOD, Count)` function that holds the clamp-and-cut rule, so the rule can be tested without a file. Both `LoadFromFile` and `LoadLevel` reset `FLevels` at the start, so a failed load never shows an earlier load's levels. `LoadLevel` reads with `NameLevels` false, so its `Tags` stay empty and only `Loaded` is set. The old `LoadedIndex` and `DistinctLevelCount` go away from their current homes. Their callers, and whether `DistinctLevelCount` still belongs in the layout header, still need a look. `RecordModelLevels` keeps working from the log.

The tests should pin down `LevelTag` on {0,0}→"-000", {7,0}→"-000", {12345,20000}→"1234", {-3,3}→"0000" and {5,3}→"0002". A full file load should report tags "0000", "0001", "0002" with "0001" loaded. `LoadLevel` at LOD 2 should report no tags and "0002" loaded.